When another desk changes a record while this window has it open, saving is refused even if the two edits touch different fields or agree on the value. The refusal does not say which field clashed. A settings header row that another desk created meanwhile is refused outright. Two desks creating the header row at once on a server can fail. A save should be refused only where it writes a field that the other desk stored differently, compared as the database holds the values. The refusal should name that field, so users lose less work and know what to recheck.

Today a guarded save (`stores::UbahBaris`) decides with a single `masihSama` predicate over the re-read row. Each store writes that predicate by hand, and it answers only yes or no. If it says no, the save returns `HasilUbah::Berubah` and nothing says which column moved. That is too coarse in two ways. Another desk may have written exactly what this save writes, which is no conflict at all. Or the predicate may compare values in a form that differs from how the database stores them. The settings header is worse. When the window saw no row and another desk inserted one meanwhile, the save is refused wholesale, even when it only adds footer lines that the other desk never touched.

I want the check driven by data rather than a predicate. `UbahBaris` gets `kolom` (the columns the save writes), `nilai` (how to pull them from the re-read row), `asli` (what the window read) and `baru` (what it writes). The shared code can then compare per column. A column counts as changed only where the stored value differs from the original and also differs from what this save writes. The refusal carries `kolomBerubah`, so the window can name the field. The other part of the change already points that way: `judulIsian` maps a column to its caption, and the card-header refusal now appends "Isian yang diubah di tempat lain:" with the caption. Where a store has nothing to compare, as in the test whose `masihSama` always returned true, it should simply set no columns.

The comparison has to follow what the database stores, not the Qt types. A date, a date-time at midnight and the text "2027-03-09 00:00:00" are the same day in a date column, but a time of 10:15 or the day before is not. An amount stored as the number 175000 equals the text "175000", but "175000.0" does not. NULL and an empty text are equal. Case and a trailing blank are not. Photographs compare by their digest, and a removed photograph counts as a change. When the values agree, the save should go through and the column should read back as it was stored before, for example NULL staying NULL where an empty text is written. When they disagree, nothing is written, not even fields only this desk changed.

For the settings header, a row that appeared meanwhile is treated like a row changed meanwhile. Its lines are kept, and this save's lines are merged in unless one of them clashes. The card header follows the same rule. The expected result for a header row deleted elsewhere probably becomes `TidakDitemukan`, like the other stores, since a missing row is no longer read as a conflict.

On a server, two desks that both find no header row will both insert. InnoDB rolls one back as a deadlock, and that one should rerun its save against the other's row so that both sets of lines land in one row. I need to check that the retry path in the shared save re-reads and re-compares rather than bubbling the error up.

The tests should pin the following down. The existing matrix of stores gains a case where the other desk writes exactly what the save writes, which must succeed. The changed-elsewhere case must name `t.tanda`. The settings-row test must show the merge, and that a later save of a line equal to the stored one goes through. A data-driven table over every backend covers the value forms above. A server test holds a gap lock from a second connection, waits until this desk's INSERT is actually blocked (watched through a third connection), then commits. The lock waits are set very long, so a slow machine cannot turn the test into a timeout.